The block-size test for the engine proves that a one-frame block, 5000-frame blocks and ragged blocks give the same output. It only covers base delays of 1 to 9 samples, with and without modulation. It never turns damping on, and it never calls the engine with the held flag set. A block-size dependence in the damped feedback path, or in the held state, would pass unnoticed. The same guarantee is wanted there too: matching output within the existing tolerance, plus the same control countdown and LFO phase, with damping on and off and across the change into the held state.

Right now the test builds a list of programs: the temple one, plus drum-room variants for base delays of n/32768 with n from 1 to 9 and depths of 0 and 20. The drum-room variants set geometry 15 so the lines run at 1, 1.5, 2 and 3 base delays. Each program is rendered three ways. `Run` feeds blocks of 1 and blocks of 5000, and a hand loop with a seeded mt19937 feeds ragged blocks of 1 to 700 frames. Every call passes false as the last argument of `Process`. The worst difference must stay under 1e-7, the energy must be real, and the probe's control countdown and LFO phase must match. Damping stays at whatever `kDrumRoomL` sets, and the held path is never exercised.

The gap matters because damping adds per-sample state inside the feedback. The held flag probably switches the engine into a different processing mode. Either could depend on where block edges fall, for example if a filter or smoothing state updates per block instead of per frame, or if the mode change only takes effect at block starts. The existing comment promises that frames overlap in a long block only where the lines allow it. That promise should hold with feedback damping and while held as well.

I'll add an inner loop over damping values of 0 and 0.75, so every base delay and depth is tried both ways. That doubles the drum-room cases from 18 to 36, which is acceptable for a correctness test. For the held part, I keep frames [0, 12288) live and process the rest with the held flag true. The comment and the failure message need to mention damping and held.

Three render paths that each have to know about the 12288 split would mean three copies of the same logic. So I'll fold them into one local lambda. It takes the rig, a block size (0 meaning ragged), and output vectors. It walks the input and clamps each block to the end of its current part, so no call ever straddles the switch into held. Each call passes `pos >= 12288` as the flag. That replaces the `Run` calls and the hand-written ragged loop. The mt19937 with seed 11 is created inside the lambda, and only the ragged path draws from it, so the ragged sequence stays seeded as before. The blocks of 5000 now split as 5000, 5000, 2288 and then one block for the held remainder, so the reference still spans long blocks.

Edge cases: the clamp to the part boundary must use `part - pos`, so the last live block ends exactly at 12288. The size_t and int32_t casts must stay consistent. The outputs are assigned zeros up front, since the lambda writes through raw pointers. The energy check still sums all of refL. If the held tail were silent, the live section would probably still give enough energy, but that needs a look if the threshold ever fails.

What the test should pin down is unchanged in kind. The one-frame path must match the 5000-block left channel, and the ragged path must match its right channel, within 1e-7. The countdown of the single and ragged rigs must agree, and the LFO phase of the single and whole rigs must agree, now also after held processing. The failure message gains the damping value so a failing case can be identified.